When a save is killed half-way, its temporary files stay beside the picture, or in the program's own folders, for good. They are hidden names like ".vexley-" followed by six characters, or ".vx" plus hex digits and an extension. Nothing ever clears them, so they build up. Leftovers from dead programs should be removed automatically. A save still in progress must never lose its file.

Today AtomicFile::Open builds its temporary from a literal ".vexley-XXXXXX" pattern and passes it to mkostemp. A save waiting for its rename writes a ".vx" name with eight hex digits, a dot and the extension. If the process dies, nothing removes either file. I want a sweep that recognises exactly these two name forms and deletes only stale files. I'll put the prefix in a constant so the pattern and the matcher can't drift apart.

Age alone can't tell a slow writer from a dead one. So the writer holds a non-blocking exclusive flock while it writes. The sweep deletes a file only if it can take that lock itself, because a killed program's lock goes with it. The sweep also uses fstatat without following links, requires a regular file owned by geteuid(), and skips anything modified less than minimumAgeSeconds ago (default 300). It runs before each AtomicFile temp is made and, per the new startup declaration, over the program's folders at start. Tests should pin down the name matcher's bounds, and check that locked, young, foreign-owned or symlinked files survive the sweep.